Working out when a zoned occurrence ends currently means rebuilding a full libical time for every end, only to turn it straight back into seconds. Wall seconds in a zone should convert to an instant directly, giving the same answer, including around skipped and repeated hours.

Right now ZonedInstant takes an icaltimetype, computes WallSeconds, returns it unchanged when the time is UTC or has no zone, and otherwise resolves it with DayOffset. If the day has no single offset, it looks at the days before and after. The non-exact branch of ZonedSpan calls AddSeconds and then ZonedInstant, which builds a new time only to reduce it back to wall seconds. I will move the resolution into a second entry point that takes the wall seconds and a zone, and have ZonedInstant call it. That way both paths share one reading of gaps and overlaps: a skipped time moves forward, and a repeated time takes its first occurrence.

There is one edge case. ZonedSpan passes start.zone as it is, so a UTC start arrives with the UTC timezone pointer instead of null. The new function must therefore return the seconds unchanged for both a null zone and that pointer. ZonedInstant keeps its own mapping from UTC to null. All-day starts keep the AddSeconds path because those move by whole days. A test should check that the new call matches ZonedInstant for floating, UTC and zoned times, including the skipped and the repeated hour. It should also check the end of a non-exact span that crosses a change of offset.